When the game is started as a background job from a terminal set to `stty tostop`, its first line of output stops it until the shell brings it back to the foreground. The launcher path is affected: after PLAY, the game never gets to finish or write its save. A background run should play to its end the same way a foreground run does. It should exit cleanly, write its save, and leave its warning on the terminal, such as the note that an oversized scale was lowered.

Today the line writer's install step only sets up stdout and stderr: line buffering on a terminal, full buffering otherwise, and unbuffered stderr. A background process that writes to a terminal with tostop set gets SIGTTOU, and the default action of that signal stops it. So the first warning the launcher prints, for example the complaint that `--scale 99` is more than 8, freezes the whole process. One option is to skip writing when not in the foreground process group, but that would silently drop lines the user should see. I'll ignore SIGTTOU in cyc_lines_install instead. With the signal ignored, the kernel lets the write go through to the terminal, so the lines still appear. The install step already runs first thing in main for every program, so putting the change there covers the game program, cyc_interp, and the launcher without touching each entry point. The header comment should mention this side effect.

This test file gets a launcher test that uses the new background-job helper. The helper probably runs the program in a background process group on a pty with tostop, and reports stop_signal, timed_out, code and the captured terminal text. The test writes a battery cartridge whose first save byte is 0x42. It scripts a click on PLAY and a quit, and passes `--scale 99` so that at least one warning reaches the terminal. That forces the write that would have stopped the process.

The test should pin down several things. It should confirm that no stop signal was seen and that the job did not time out. It should check an exit code of 0 and that the warning text is on the terminal. Finally, it should check that the save is 8192 bytes and begins with 0x42, which shows the game ran and flushed its writes.